The test and benchmark sources do not match the project's formatting style. Some functions put the opening brace on its own line, some one-line bodies are split, and long argument lists wrap unevenly. They should be reformatted to the common style so diffs stay clean and the format check passes, with no change in behaviour.

In make_chord_song, the argv vector for ffmpeg is written as a two-line braced initializer. The second line is aligned by hand under the first element. This is not the layout the project's formatter produces for a long initializer list ending in a concatenated string, so a format pass rewrites it. The other test sources have the same kind of drift: hand-wrapped lambdas in wait_for calls, opening braces on their own line, and stretched comment alignment. All of it is noise that running the formatter removes.

I am applying the formatter's output as it is, not re-wrapping by hand. The new layout puts the nine elements three per line, in columns. It looks odd, but fighting the tool would just bring the drift back. The element order and the aevalsrc string built from expr and num(seconds) stay exactly the same. That matters because argv goes to run(), and extra and path are still appended after it. No new test is needed. The existing tests that make chord songs should behave identically, and the format check should now come back clean.